The fuzz seed corpus for the world loader currently has only two inputs: a small synthetic world and the default mission's world. Neither puts a large map next to a full mix of town kinds, so fuzzing starts far from the paths that handle ports, lairs and towns of the other side on a big grid. We want a second hand-built seed at one of the largest sizes the loader accepts. It should hold an ordinary town, a port, a lair and an enemy town, and it should take the place of the default-world seed.

WriteWorldSeeds builds each WorldDescription with WorldSet_Build, then frames the map, old map, islands, towns and water files with WorldFrame_Encode and writes the result through DataSet_WriteFile. Today it loops over the local `small` world and WorldSet_DefaultWorld(). It names the second output "world/default.bin". The small world has one town. The default mission's world is whatever the game ships, so it doesn't reliably cover a port, a lair and an other-side town on a grid at the loader's upper size limit.

Rather than adding a third entry, I'll replace the default world with a literal `towns` description at 64 by 64, which is the 64-cell size I'm treating as one of the largest the loader takes. It has two WORLD_ISLAND_RECT islands, a WORLD_ISLAND_DIAMOND island, one water rectangle and one route. It has four towns: ALPHA, PORTO, LAIR and DELTA. Their first-field values and sides (1 or 2) are chosen so that an ordinary town, a port, a lair and an other-side town all appear. Writing the layout inline keeps the seed steady when the shipped default world changes, and it keeps the corpus from depending on game data. The last two town fields are -1 rather than the 16 and 12 used in the small world, which probably means "none". I need to check what WorldSet_TownsFile does with that. The filename becomes "world/towns.bin" and the comment above the function should describe the new seed.

Edge cases: every island, town rectangle, water rectangle and route point has to sit inside 0..63. The diamond centred at 52,14 with size 6 has to stay in bounds. WorldSet_Build must accept the layout without asserting. A quick check should confirm the written frame decodes and loads cleanly through the same entry the fuzzer drives. Anything that still refers to "world/default.bin" probably needs updating too.